While the service is stopped, any process can create the service's named pipe and reply as though it had set the clock, and the program would believe it. The program should accept a reply only from a pipe that really belongs to the service.

Today `kServicePipeSddl` sets only a protected DACL: full access for LocalService and 0x12008b for interactive users. It names no owner, so the pipe's owner is whatever the creating token defaults to. `Win32ServiceClient::Send` opens the pipe by name and writes the request straight away, with no check on who created it. A DACL check in the client would not settle this, because whoever creates the pipe chooses its DACL. The owner is different. A process can only assign an owner SID its token allows, and no user's process can name LocalService.

So the service should create its pipe with the owner set to LocalService (O:LS). After opening, the client reads the owner with `GetSecurityInfo` and compares it to the well-known LocalService SID. If the lookup fails, the owner is null or it does not match, the client closes the handle and returns `Sent::NoService`. Reading the owner needs READ_CONTROL, which 0x12008b includes, but the access the client requests when opening still needs a look. The setup test should compare both the owner and the DACL string against the constant. It should also check that, after uninstall, a pipe the test creates under the same name gets `NoService`.